Any suite that routes on the sample map with its synthetic chargers repeats the same setup: clear the loop-removal environment variable so route shapes don't depend on a developer's shell, then build options with chargers on and load the context. This is copied per suite and easy to get subtly wrong. I want one shared way in the testing helpers to get that context with the setting already normalised.

Today `PlanRouteV2RealMap::SetUpTestSuite` does it by hand. It calls `::unsetenv(spine_overlay::kDisableLoopRemovalEnv)`, fills a `velor_testing::SampleMapOptions` with `chargers = true`, and calls `load_sample_map_context`. Any other suite that wants the same map has to copy those steps. If one forgets the unsetenv, its route shapes depend on whether VELOR_DISABLE_LOOP_REMOVAL is set locally.

I'll put a `load_sample_map_with_chargers()` helper in the velor_testing header, next to `load_sample_map_context`. It unsets the variable, sets chargers, and passes the result straight through, so errors keep the same `Result` shape as before. The header then needs `<cstdlib>` for `unsetenv` and `spine_overlay/spine_route.hpp` for the constant, assuming that header declares it. I'm not folding the unsetenv into `load_sample_map_context` itself, because other callers may rely on the environment being left alone.

The unsetenv changes state for the whole process, so any later test in the same binary also sees loop removal on. That matches what the suite already does. `PlanRouteV2RealMap` switches to the helper and keeps its availability check and error handling. The existing tests already cover route shapes, and they should pass unchanged.